The picture tests (dialog and main-window screenshots, size checks, "nothing cut" checks) measure and grab windows right after a single event-loop pass. On some window systems the resize or show has not finished by then, so the pictures and sizes can be wrong and the tests flaky. The tests should wait until the windows have actually settled, and fail clearly if they never do.

Today each picture test calls QApplication::processEvents() once after showing, resizing or switching tabs. In one pair-pane test it is called twice. Then the test reads widths, heights and geometries, or grabs an image. That only drains events already queued. A window manager's configure or expose replies can arrive later, so the geometry the test reads may be stale. Calling processEvents twice is a guess.

I want one shared helper in guisupport/WindowSystem.h, TestSupport::WindowsSettled(), that keeps processing events until the windows stop changing or a limit is reached. It returns a bool so that each call site can ASSERT_TRUE on it. A settle that never finishes then stops the test before it saves a misleading screenshot or compares bogus sizes. I will replace every processEvents call in the picture tests: find form, group, join-draw, close-reg, new, prefs tabs, game grid resize, pair grid, result grid, pair pane and main window. Each of those files needs the include. How the helper decides that the windows have settled still needs a careful look, probably by comparing geometries between passes.